Two test files each carry their own private copy of the same helper that switches the current directory and moves back when it goes out of scope. The copies differ only in name. The tests should share one helper so the behaviour is defined in one place and the next test that needs it can reuse it.

Today the product tests define `current_directory` and the install-log tests define `current_directory_in`. Both are RAII guards. The constructor saves the old directory with GetCurrentDirectoryW into a MAX_PATH buffer, then calls SetCurrentDirectoryW. If either call fails, it throws runtime_error. The destructor always moves back, which matters because a test folder that stays current cannot be removed. Both classes are non-copyable. The product test uses the guard so that a path that is not fully qualified would resolve to the planted app.exe. The install-log test moves into its work tree so that a fault in unqualified-path handling shows there and touches nothing else.

I am putting one copy in `hm_test::current_directory` in a support header, next to the existing support helpers, and pointing both tests at it. The behaviour stays the same: the same throw on failure, the same restore in the destructor, and the same MAX_PATH limit. Copy and assignment stay deleted, and the comment about restoring on every way out moves with the class. If the new header is not picked up automatically, the test build probably needs to list it. No new test is needed, because the two existing tests already exercise the guard.